The watcher's upload and poll code passes connection details around as loose pieces: server URL, API base, token and client id. Each API call has to be handed all of them, and a refreshed token has to be written back into a watcher-only struct. These paths should work with the API client's own session state, so credentials and endpoints live in one place and a token refresh carries through to later calls.

Today upload_attempts takes a watcher Connection. On each try it calls api_client::upload_file with port.runtime() and four separate fields from it: server_url, api_base, token and client_id. When the server rejects the token, it calls port.refresh_token(server_url, api_base) once (guarded by the refreshed flag) and writes the result into connection.token. The watcher keeps its own copy of state that the API client really owns, and every call site has to unpack it by hand. I'll pass an api_client::Session& in its place. upload_file then takes the session directly, refresh_token takes the session, and a successful refresh is stored in session.access_token. Because the session is a reference, the new token still carries through to later calls, as it did with Connection.

The retry flow stays as it is: at most one refresh, a failure message built from the refresh error, and continue after a successful refresh. The same swap is needed in poll_job's declaration and its comment, in upload_file's and refresh_token's signatures, and at every caller that builds a Connection now. A test should check that a 401 triggers exactly one refresh, that the retried upload sends the refreshed access token, and that a second 401 ends with the unauthorized failure.